Several merge test sources each keep a private copy of the same "read a file's bytes" helper. They also reuse generic file-scope names such as `Kind`, `BuildFirst`, `BuildSecond` and `separator` for different things, and some wrap their test fixture classes in anonymous namespaces. This blocks compiling the sources together and lets the copies drift apart. I want the helper defined once where every merge test can use it. File-local names should not collide across test files. Fixtures should sit outside anonymous namespaces. The tests must still compare written files byte for byte, `\r\n` line ends included.

In this new-entities test file, `FileText` opens a path in binary mode and returns all of its bytes. `Log` uses it to read `Merge_NewEntities<name>.txt` from the host temp folder, and the run test uses it to check that the table log holds exactly "FIELD : phone\r\n". The overwrite-set tests have an identical `FileText`. The shared header's `MergeFileText` inlines the same two lines before it strips `\r\n`. The file also declares a `Kind` struct in an anonymous namespace, while other merge tests alias `Kind` to `ScriptedMergeSelection::Kind`. `BuildFirst` and `separator` are likewise defined several times.

Each of these is harmless in its own translation unit. They probably break as soon as sources share a unit, because the anonymous namespaces then merge and the names clash. The fix is to give the reader one home in the common merge test header as an inline function taking a `std::filesystem::path`, with the includes it needs. `MergeFileText` should call it instead of repeating the stream code.

For the clashing names, I'd rather rename than add per-file namespaces, because the renames are small and make the intent clearer. Here `Kind` becomes `EntityKindCase`. Elsewhere the first-project builders get `Overwrite` and `Run` prefixes. The menu and run tests spell out `ScriptedMergeSelection::Kind` instead of aliasing it. The repeated report separator moves into the header as one shared constant.

I'll also close the anonymous namespace before the fixture class. `NewEntitiesTest` and `NewEntitiesRunTest` then live at file scope, so the classes `TEST_F` generates from them are not built on a type with internal linkage. The helpers, the kind table and `Expect` stay internal.

Edge cases are few. Reading must stay binary so that `\r\n` survives and the exact-byte expectations keep meaning what they did. A missing file still yields an empty string, since the stream simply reads nothing.

No new test is needed. The existing expectations on the log and report contents already pin down that the shared reader returns the raw bytes. They should pass unchanged once the renames are applied consistently.